The Qt widget view behind the meta-analysis window falls short in three places now that the window's logic is moving into a toolkit-free form. The form cannot give a control a tooltip, which it needs, for example, for the status line's full path. Message boxes read their text as possible rich text, so a study label that looks like markup is garbled. Questions asked with custom button captions have no proper default and escape answers. All three should work.

Today WidgetView can set a control's accessible name and its checked state, but not its tooltip. The window used to set the tooltip itself. It gave the status line the whole path and showed a short name, and that short-name logic now lives in core as ShortFileName. To keep the full path in reach, the form needs a way through the view to set a tooltip. I am adding SetToolTip next to SetAccessibleName with the same shape: find the widget by name and convert from UTF-8.

ShowMessage and Ask both build a QMessageBox with Qt's default text format. That default guesses rich text, so a message text or study label that looks like markup gets rendered as HTML. Setting Qt::PlainText on both boxes fixes that. A test should check the box's textFormat.

In Ask, every caption is added with ActionRole. That means neither Enter nor Escape picks a sensible button, and the buttons do not sit where the desktop style puts accept and reject. I will give the question's defaultButton index AcceptRole and its escape index RejectRole, and leave every other button as ActionRole. If both indices are the same button, accept wins. Indices out of range simply match no button. The existing `at` lookup should still set the default and escape buttons as it does now.

The test helper BoxAnswerer answers boxes by standard button. It needs to map Save to the button with AcceptRole, Cancel to the one with RejectRole, and Discard to any button with another role, so that tests which answer save prompts keep working. Tests should pin down which caption gets which role, and that the answer is reported back.